The From and To of each range on the format forms sit loose on the line under their "Select" box, with nothing to show they belong together, and the box has to enable each field and lookup button one by one. The history list form goes further and places its category range, date range and alias item range by hand. Each range should instead show its From and To inside a captioned group box ("Items", "Categories", "Locations", "Fiscal Periods") that the Select box enables as a whole. The history form should use the same shared ranges. Category entries should also keep their history like the other range fields.

Today the range blocks in this header are built by hand in each function. itemRange, for example, places the "Select Items" check at x 8 and y, then the From and To entries with their prompts and lookup buttons 14 units lower. Its RangeBlock lists every field and lookup button by use name as the controls the Select box enables. categoryRange, locationRange, aliasItemRange and fiscalPeriodRange each repeat that pattern, and every new field in a range means another control added to the list. The history list form does not use them at all for categories: it places its own "Select Categories" check and two categoryCombo entries, and keeps its own groups table for the categories and the dates.

What is wanted is one layout that all of these share: the Select box at y, and under it a captioned group box holding From and To. Rather than teach each range function about group boxes, I'll add a single groupedRange that takes the select part, its use name, the group's use name and caption, a position and size, and the parts it holds. It emits the select part, a groupBox at y + groupTop, the held parts, and then endGroupBox. Its controls are only the group's use name. The width defaults to 244 and the height to 22, so with the 12 units down to the group box a plain range still takes 34 units, as before. The held parts start at y + heldTop. The alias item range has From over To, so it grows, and I'm documenting it as 48 units instead of 42.

Having the Select box enable just the group, and not each control, is what removes the per-field lists. It depends on enabling or disabling a group box carrying through to everything between groupBox and endGroupBox. I still need to check that in the form code before relying on it, since otherwise the entries would stay live with the box unchecked. The other option, keeping the explicit lists next to the new group box, would keep the duplication that makes these blocks hard to change. So I prefer the single group, but only once that cascade is confirmed.

The history form needs an alias-based item range. The existing one shows each item's description beside it, so I'll add aliasPickedItemRange: the side-by-side layout of itemRange, but looked up through INMasterAlias. That needs an aliasItemEntry without a description. The described version then becomes a thin overload on top of it. fiscalPeriodRange gains a group name defaulting to "?FPGROUP". A form that already uses that name for something else, like the history form, can pass its own, for instance "?FISCALGROUP". Use names have to stay unique on a form, so each range's group box gets a distinct name such as ?ITEMGROUP, ?CATEGORYGROUP and ?LOCATIONGROUP. categoryCombo gains history(), so a category From and To come back the way the item and location fields do. I'm also marking the Select Items check for history.

Other things have to move with this. The history form should drop its hand-placed category controls and its groups entry for ?POL:SelectedCat and call categoryRange and aliasItemRange instead. Its fiscal range and the "Items to Include" block move down, and the form gets taller. Every other form that calls these ranges probably needs its y offsets looked at, because the alias range is now taller and the fields sit lower inside their boxes. fitFiscalPeriodSpins should not be affected, since the spins keep their use names.

Tests should check three things. First, unchecking each Select box disables the From, To and lookup buttons through the group, and checking it enables them again. Second, a typed category From and To survive a reopen through history. Third, on the history form, the alias item and category ranges save to the same POL fields as before.